When a floating tool toolbar has no saved position, for example on first run or after its settings are cleared, it appears wherever the window system puts it. Several such toolbars can end up on top of each other. Each toolbar without a known place should instead open in its own free slot near the main window's top-left corner. That keeps toolbars visible and apart from the start.

Right now ToolBarState::eventFilter only listens for Move events. While the toolbar floats and is visible, it records pos() into _floatingPosition and sets _positionKnown. Nothing gives a toolbar a position before the first move, so a fresh toolbar shows wherever it lands. I'll restructure the filter. First it bails out when the watched object isn't _toolbar or the toolbar isn't floating. Then on Show, while the position is still unknown, it asks the parent widget for a slot. A WidgetHelper::allocateFloatingToolbarSlot helper hands out successive slots spaced by the toolbar height plus 10, and the filter offsets each slot by (20, 20). The filter then stores and applies that position. Placing the toolbar in the filter at first show, rather than in load(), means the real height is known and loaded positions always win.

If there's no parent widget, nothing is placed. The move() I make probably triggers a Move event, which just stores the same point again. The header needs isPositionKnown() and floatingPosition() so tests can check the state. A test should check that toolbars without saved places stack under the window without overlapping, and that a restored position survives a restart.